In the simulator, the units' replies reach the program straight off the modelled line, with no USB serial adapter in between. Real setups hold short replies in the adapter until its latency timer fires or a packet fills. We want to model that, so the program's timeouts are exercised against realistic arrival times. This applies both in the in-memory tests and on the served pseudo-terminal ports.

MemoryPeer currently takes each TimedOutput from the SimNetwork in Deliver() and hands it to the MemorySerialLine through SendToHostUs at its own deliverAtUs. NextEventUs reports only the network's next event. An adapter holds bytes back, so there has to be a stage between the network's output and the line. I'm putting an optional AdapterModel member in the peer, created by a SetAdapter(settings) call. Keeping it optional leaves peers without an adapter behaving exactly as they do now. I prefer this to changing SimNetwork itself, because the network models the bus, not the USB link. The PtyServer gets the same stage for its served ports, built from the scenario's adapter settings.

In Deliver(), every output goes into the adapter first, with the network's lineModel flag. Then the peer takes whatever the adapter releases at the line clock's current microseconds. Bytes that are still held need a wake-up. NextEventUs must therefore report the earlier of the network's next event and the adapter's NextRelease, including the case where the network has no event at all. Without that, a held short reply would sit in the adapter and never be delivered. The header needs <optional> and the adapter model header included. A test should show that a short reply behind an adapter with a set latency arrives no earlier than that latency.